When a recording goes wrong part-way (the GPU lost, its context gone with the display, or the video writer failing), the frames already written should still end up as a complete, playable file, and the file must never be finalised twice. Today a failed finalise in Dispose leaves the recorder ready to try again. Tests also need a way to give the recorder a writer other than the platform's.

Right now Dispose writes any pending frame, then calls Writer->Finalize() and only afterwards resets Writer. If Finalize throws, Writer is still set. CompleteWithoutGpu, which the error path calls next, probably decides whether to act by looking at Writer, so it would try to finalise the same sink a second time. That is undefined territory for a Media Foundation sink writer. I could add a "finalise attempted" flag, but moving Writer into a local shared_ptr before calling Finalize gets the same result with no new state. Writer is empty before Finalize can throw, and the local releases the writer during unwinding. A failure in WritePending still happens before the move, so the file has not been tried yet and CompleteWithoutGpu may still complete it. The header comments on Dispose and CompleteWithoutGpu need to state this contract.

To test failing writers without the platform's, I am adding a second constructor that takes a std::function maker. The existing constructor delegates to it with video::CreateSinkWriterFromURL, and the header needs <functional>. Tests should pin down two things. First, a writer whose Finalize fails is not finalised again by CompleteWithoutGpu. Second, a GPU that reports the device removed on the sixth frame's read-back leaves a playable file of the five frames written before it, on both the Media Foundation and the X-display paths.